Lists shown by name, such as installed programs or registry keys, have no way today to be sorted the way the user's language orders words with letter case ignored. The environment should offer such a comparison on real Windows. The emulated machine should give a fixed, predictable order, so that tests read the same on every host.

The Windows environment already exposes the user's number and date conventions through UserCulture, built from LocaleText lookups. Nothing compares two names the way the user's language would, though. Sorting a program list with plain byte order would put "Z last" and lowercase names in odd places and misorder non-Latin names. I want the Windows implementation to widen both strings with base::Widen and call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. That returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL turns it into a signed result.

CompareStringEx returns 0 on failure, for example in a locale the system cannot compare in. In that case I fall back to base::CompareIgnoreCase, which needs base/ordinal.h. The interface gains a pure virtual, so the emulated environment has to implement it too; there it simply uses the ordinal ignore-case order. A contract test should pin down a few things: case-only differences compare equal, "apple" sorts before "Banana", a prefix sorts first, and registry-style paths order as expected on both implementations.